The reading-style command unit reaches into pagination only to throw away kept pages when the layout changes. That housekeeping belongs with pagination, not with style handling. The unit should stop depending on pagination while stale pages are still never reused after a style change.

Today `ReadingStyleSetting` holds a `Pagination&` for one purpose. Its `repaginate` calls `m_pagination.forgetKeptPages()` before marking the view busy, because pages kept from earlier paginations were cut for the old layout. That couples a style unit to pagination internals. It also forces the session to pass `m_pagination` into the unit's long constructor list.

I'll drop the parameter, the member, the forward declaration and the `session_pagination.h` include. In the session's member initialiser, I'll stop passing `m_pagination`. A lighter fix would keep the reference and just move the call. I'd rather remove the dependency outright. The risk is that nothing else discards kept pages on a layout change. I still need to check that pagination, or whatever now triggers repagination, forgets kept pages itself. A test should change the layout, for example paragraph rules, and confirm that no page cut for the old style is shown afterwards.